Several source files each carry their own private copy of the same "format a printf-style string into a new CString" helper. The logging code has one called FormatText, and the counting-algorithm options code has one called Formatted. Each copy repeats the va_list boilerplate and the printf-format attribute. We want a single shared way to build a formatted CString in one expression, provided by the string class itself and checked by the compiler for format mismatches. The duplicated local helpers should go away, and callers should get identical output.

In this file, FormatText is a file-local variadic function marked with __attribute__((format(printf, 1, 2))). It starts a va_list, calls CString::FormatV on a fresh CString, and returns it. LogErrAndInfo, LogScriptLine and LogCustomerUIAction all use it to build tab-separated rows. In the other file, the anonymous-namespace Formatted is the same body under another name. The CString class already offers Format, AppendFormat and FormatV. Format is a member that changes an existing object, so it can't be used in an expression like lines.Add(...) or to initialise a const CString. That is probably why these local wrappers keep appearing.

My plan is to add a static CString::Formatted to the string class. I will declare it in the header with the printf attribute at positions 1 and 2, because a static member has no implicit this. I will implement it in the string's source file with the same va_start, FormatV, va_end sequence. Then I will delete FormatText here and point each call site at CString::Formatted. I prefer this to moving one of the helpers into a shared utility header because the class already owns the other formatting entry points. A static factory sits naturally beside them, and it keeps compile-time format checking for every caller.

The arguments at the call sites stay as they are. The %ld with static_cast<long>(sourceLine) and the %02u fields fed from SYSTEMTIME members keep passing the same types, so the output is the same. In LogErrAndInfo, .str() is still called on the returned temporary to get a std::string.

While I'm at it, the Report function elsewhere does its own two-pass vsnprintf into a std::string. It can call FormatV directly and then iterate text.str() when it inserts the carriage returns. I still need to check whether va_list and stdarg.h remain needed in this file after the helper is gone. A test should check that CString::Formatted builds the expected text for mixed specifiers, that an empty format gives an empty string, and that a long result isn't truncated. It should also confirm a log row keeps the exact tab layout.